When a station's ledger file goes missing, is emptied or is swapped for another station's, the program quietly starts a new ledger. It then hands out MAC addresses that were already written to boards. Nothing should be sent to a board in that case. The operator should be told which ledger the settings file expects and should be offered `record new --force` to start over. Starting over must still treat every address up to the highest one ever used as taken.

Related gaps should close at the same time. A reservation left by a crash should leave a readable NG row. A shared ledger should not lose an address's outcome when the server is away. The server password should never appear on screen. The record window should follow changes made by other processes and stations.

Today the TLedger constructor opens the ledger beside the settings file and creates it when it is missing. SQLite treats an absent or empty file as a brand-new ledger, so a lost file simply becomes a fresh one. NextAddress offers the counter's address, or the first one after it that no live owner holds reserved. Nothing stops it from offering an address the ledger already records as given or burned. A restored old settings file or a new ledger can therefore offer a duplicate MAC.

BurnAbandoned burns reservations whose owners have ended, but the reservation holds only the command string. No row can say which link or own IP the crashed command was writing. On a shared ledger, a Finish the server did not take keeps the row on the station, but the address's outcome is lost. Path() returns the URI as it is.

The root problem is that neither side knows which ledger belongs with which settings file. Checking only that the file exists and is non-empty does not catch a copy of another station's ledger. So I give each ledger an identity, made once in the transaction that creates it: an id, a creation time and a high-water mark. The settings file records that id, along with a station id and a shared ledger id. A ledger that is missing, empty or carries another id, next to a settings file that names its own, raises ELedgerIdentityError. That error is a subclass of ELedgerError, so existing handlers still catch it, but no command may run on such a ledger.

A settings file that names no identity yet, such as a first run or an upgraded install, must not be refused. It adopts the ledger's id under the station's lock. The user gets one way out, StartAfresh. It moves the lost file and its log files aside with a timestamp and makes a new ledger whose high-water mark is the settings file's MacHighWater. If the station keeps its record on a shared ledger and the own file is whole, the file is kept. A shared ledger the station had joined is forgotten. WriteCounter, Commit and Mirror take a reserved value, so that the high-water mark rises with each reservation and never just follows the counter.

Reserve, ReserveNext and Take take a TReservationTag instead of a bare command string. The tag carries the link and own IP, so a reservation a crash leaves behind can become a proper NG row. The tag keeps an implicit constructor from const char*, so calls that pass a literal command still compile. The command runner passes the link description and own IP where it writes them. The burn statement must never overwrite a given address; it only replaces a released one.

Finish's shared failure path spools the outcome (low, owner, state) with the row, and FlushOutcomes sends the outcomes after the rows. reservedBy_ remembers the owner each reservation was made as. NextAddress now skips given, burned and reserved addresses and reports each one it passes over to a callback, so the operator sees why the offer moved. The first connection to a shared ledger checks its identity and carries the station's own ledger in, once per station. ImportOnce then keys on the station identity rather than on the name. Backup, ChangeStamp and FollowChanges build on TLedgerDb's DataVersion and OnChange so the window can refresh.

Tests should cover these cases:
- deleting, truncating or swapping the ledger file raises ELedgerIdentityError;
- after StartAfresh, NextAddress skips every address up to the high-water mark;
- a killed command's reservation becomes an NG row carrying its link and own IP;
- burning never turns a given address into a burned one;
- a Finish the server refused later lands its outcome;
- MaskedUri hides the password in both spellings, "user:secret@" and "?password=".